When a table-like value is snapshotted, its columns are skipped only if every column provably runs no code. That holds only when nothing else in the call can run code. Callers know when other code can run and need the columns held then too, so a write from elsewhere cannot alter the snapshot.

Right now `entries_held` returns `values` unchanged when it has a `dtype`, copying it first only if the dtype holds objects. For a value with `dtypes`, it gathers the columns and asks `runs_no_code_throughout` of each. If every column passes, it returns `values` with no held copies. Otherwise it copies every column into `kept`. The weakness is that "no column runs code" is judged only from the columns themselves. If something else in the same operation can run user code, such as another argument or a company value, that code could overwrite a column, and we would have skipped the copy.

The narrowest fix is to let the caller say whether its company is plain. I add a `plain_company` parameter and start `plain` from it instead of from `true`. When the company is not plain, the loop still overwrites `plain` from each column, so code-free columns are still not copied. The `dtype` path stays untouched. Every call site needs the new argument, and the callers probably still need a look to pass the right value. A test should cover three cases: code-free columns with a non-plain company still get copies; the plain case returns no copies; and a column that runs code still forces copies.